The port map's public behaviour (the test constructor with injected directories, the data directory fallback, pinning, and resolving a COM port) is copied into each platform's source file. The copies can drift apart. Resolution should follow one shared set of rules, with only the automatic device lookup differing per platform.

Today each platform file has its own copy of the three-directory constructor, `dataDirectory()`, `pin()`, and `resolve()`. `resolve` returns empty when the port falls outside `FIRST_PORT`..`LAST_PORT`. Otherwise it returns a non-empty pinned device first and only then applies the platform rule: `devicePath(port)` on one system, and on the other an index into `detectedDevices()` at `port - 1`. Only that last step really differs. I am keeping the per-platform part as a private `automaticDevice(port)` declared in the header and moving the rest into a single shared definition. A class hierarchy or `#ifdef`s inside one file would also work, but both are heavier than one private hook. `pinnedDevice` stays per platform for now.

The shared `resolve` must still do the range check before calling `automaticDevice`. The index-based rule probably relies on the port being at least 1, which the check should guarantee; I need to confirm `FIRST_PORT`'s value. An empty pin must still fall through to the automatic rule. The shared source also has to be added to the build for every platform. Tests should pin down four things on each platform: out-of-range ports give empty, a pin wins over detection, unpinned ports use the automatic rule, and the injected directories are honoured.